A render pass reports itself complete whenever it was not cancelled. That can be wrong in two ways. A pass where every scene was skipped writes no frame at all and still counts as complete. A pass whose output file was cut short, for example by a full disk or a file-size limit, also counts as complete, because the writer never sees an error. Callers then hand out an empty or truncated video as a finished result. A pass should count as complete only when it wrote frames and the finished file actually holds all of them. The log should say why when it does not.

Today WriteThemeVideo ends by draining the pending frame writes and copying the handler's written-frame count into mStatus.framesWritten. It then sets mStatus.completed to !IsCanceled(). The "completed" flag therefore says nothing about the output. Zero frames written still counts as complete. So does a file the encoder truncated silently, since a full disk or a file-size limit never surfaces as an error to the writer. The frame count only tells me what was handed to the encoder, not what landed on disk.

My plan is to add a check, OutputHoldsEveryFrame, and combine it with the cancel test. The check fails at once, with its own log line, if framesWritten is zero or less. Otherwise it closes the output through mOutputFrameHandler->deInit() so the container is finalized, then reopens the file from the theme's metadata output path with cv::VideoCapture on the FFmpeg backend. I set CAP_PROP_FORMAT to -1 so grab() reads raw packets without decoding. With 'mp4v' that gives one packet per frame, which makes counting cheap next to a full decode. The alternatives the code suggests are weaker. Trusting getWrittenFrameCount is exactly the blind spot. Comparing file size to an estimate would be fragile. The result goes into a new framesInFile field of FXPassStatus, which defaults to -1 to mean "unchecked", and the log line reports both counts when they differ.

Edge cases. If themeResource is null the path is empty and the counter returns 0, so the pass fails rather than passing silently. If the file will not open the count is also 0. Because the && short-circuits, a cancelled pass never reaches the check, so deInit is not called there. Calling deInit early means the handler's later teardown must tolerate a second deInit; that still needs a look. The packet-per-frame assumption holds only for the current codec, and a codec change would need a different count. While I am in this function I will also put the width and height into the "output video is not open" log, so a failed open shows the size it was asked for.

The test should pin down the zero-frame case without needing a full disk. I build a sequence where every scene is skipped and run WriteThemeVideo, which should return false. The test checks that status.completed is false, that framesWritten is 0, and that the log contains "## No frame was written; the render pass has not completed." It needs a display for OpenGL and should skip without one, like the neighbouring render tests.